The code conversion page includes malloc.h and calls malloc_trim unconditionally, with no guard for non-glibc platforms. On C libraries without glibc it likely fails to build. The page should still hand freed heap back to the system after loads where that is possible, and it should build on every platform the project targets.

This page includes malloc.h with no guard and calls malloc_trim(0) at three points. One is after UtilFileOpen saves the converted file state. One is in startLoad, once the panes are cleared and set read-only. The last is in finishLoad, after the loader is reset. The web browser code already wraps its include and its trim in __GLIBC__ checks. So the code itself suggests copying those ifdefs here. But then the same conditional would sit in several files, and a second platform's heap-release call would have to be added to each of them.

Instead, I put the platform check once, behind a small header in platform, with a function ReturnFreedHeap. This page and releaseFreedHeapSoon both call it, so the web browser loses its ifdefs, and its timer now also runs on non-glibc builds. On platforms with no equivalent, the function should probably do nothing. The header needs a non-glibc build check. Behaviour on glibc should stay the same, with a trim at each of the same three points.